Clicking the title bar's close box on a window currently goes through Qt's default close handling. The window's own procedure never gets a say, so a dialog never runs its Cancel path. Closing from the caption should behave like the Windows system command: the window's class decides what closing means, and for a dialog that is Cancel.

Today the Qt widget that hosts a Window has no closeEvent override, so Qt's default close handling runs. Our message procedures are never consulted: WindowClass::Proc sees no WM_SYSCOMMAND and no WM_CLOSE from the caption. It only reaches DestroyWindowRecord when WM_CLOSE arrives from somewhere else. A dialog whose code expects Cancel on close therefore gets bypassed. On real Windows the close box raises WM_SYSCOMMAND with SC_CLOSE, and the default procedure turns that into WM_CLOSE. So I will ignore the Qt event and send WM_SYSCOMMAND/SC_CLOSE to the hwnd, guarding against a null m_window.

In WindowClass::Proc I mask wParam with 0xFFF0 before comparing to SC_CLOSE, since the low bits are reserved. Every WM_SYSCOMMAND returns 0, because nothing else is emulated yet. DialogClass then overrides WM_CLOSE to send WM_COMMAND with IDCANCEL/BN_CLICKED and return 0, rather than destroying directly. I still need to check that dialog procedures actually handle IDCANCEL by ending the dialog. A test should cover three things: a caption close on a plain window destroys its record; on a dialog it produces IDCANCEL; and the Qt widget itself never closes on its own.